Fault tags are hard-coded strings scattered through the code. Some are file-local constants and some are literals at the call site, and all use old form-style names such as "frmMain.Stand" or "frmMain.WizardTour_BasicStrategy". The tour fault tags should come from the same single place as every other fault tag. That way the names stay consistent and can be reviewed or renamed in one spot.

Right now tourFaultTag returns a const char* picked by a switch over Tour. It has three named tour strings plus a fallback, "frmMain.WizardTour", for a value outside the enum. Across the table engine, settings loading, training checker and main window, tags like "frmMain.NewHand" or "theGame.LoadRulesAndOptions" are typed out in the files that use them. Nothing checks that they are spelled the same, or that one name is used for one thing. I am gathering them into a shared header of named std::string_view constants in core/shell. The tour file then returns fault_tag::GettingStartedTour, BasicStrategyTour, CardCountingTour and OtherTour.

Since the constants are string_views, returning const char* would need c_str-style hacks or would risk a missing terminator. So the return type becomes std::string_view, and the header declaration changes to match. Callers of tourFaultTag probably pass the result to guarded or ReportFault, and those already take string_view elsewhere. Any caller that stores the result or needs it as a C string still needs a look. A test should check that each Tour maps to its own tag and that an out-of-range value gets OtherTour.